The autostart entry, the registry store and the instance-lock fallback each work out the user's config directory through a project-specific helper rather than Qt's standard config location. They should all resolve it from Qt's standard per-user config location, so the paths follow the platform's rules and stay consistent with each other.

Right now the AutostartEntry constructor builds m_filePath from ConfigHome() plus "/autostart/kelvo.desktop", and that helper comes from the UserDirectories header. The registry store and the instance lock depend on KelvoConfigDirectory() from the same header. I want one source of truth, and Qt already has it: QStandardPaths::writableLocation(GenericConfigLocation) handles XDG_CONFIG_HOME and the fallback to the home directory. Rewriting the helper would keep logic we don't need. So I use GenericConfigLocation directly, keep the same "/autostart/kelvo.desktop" suffix, and drop the UserDirectories include in favour of QStandardPaths.

writableLocation can return an empty string when it can't determine a location. The path would then collapse to "/autostart/kelvo.desktop", so that case needs a look. RegistryStore and InstanceLock::DefaultPath get the same treatment, with the "/kelvo" subdirectory added by hand. Once nothing else uses UserDirectories, it can probably go. A test should enable QStandardPaths test mode, or set XDG_CONFIG_HOME, and check that the entry's path ends in autostart/kelvo.desktop under that root.